Unit conversion for load values is hand-rolled at every call site. Reading load-table rows, showing them back, the self-weight label, the load sketches, the diagram labels and reactions, and the listing tables each pick a factor from the unit settings, decide whether to divide or multiply, and sometimes add the unit name themselves. Entry quantities divide, but shear results multiply, so mixing these up is easy and goes unnoticed. I want every one of these places to convert by saying which quantity a value is, and to get the factor, direction and unit name right.

In this file, `Internal` takes the typed text and a raw float factor and hands both to `EntryToInternal`. `ReadLoadRow` passes `units.LengthFactor`, `units.PointLoadFactor` or `units.UdlFactor` depending on the field. `ShowLoadRow` goes the other way by dividing each stored value (`row.Position`, `row.Intensity`, `row.EndIntensity`, `row.Cover`) by the matching factor before calling `Shown`. `SelfWeightLabel` divides by `UdlFactor` and appends `UdlUnitName` itself. Nothing ties a field to its factor or its unit name except the caller choosing correctly. Elsewhere the direction flips: the diagram reaction label multiplies by `ShearFactor`. So each site also has to know whether its factor is an entry factor or a result factor.

The root problem is that the caller picks the factor, the direction and the label separately. I'll have the conversion layer take the unit settings and a quantity tag (Length, PointLoad, Udl, Shear, Moment) and work out the rest. Typed text goes in through `TypedToInternal`, stored values come out through `ToShownUnits`, and labelled text comes from `ShowValueWithUnit`/`ShowValue`, which take the formatter (`SigFig3Dec3` or `SigFig4Dec3`) so each site keeps its own precision. The code suggests a smaller fix: keep `Internal` taking a factor and add a divide-by-factor helper. I'm not doing that, because the caller would still pick the factor, still need to know that shear multiplies, and still join the unit name by hand. In `ShowLoadRow` I'll use a small local lambda that captures `units` and `texts.applied`, so each field is one call naming its quantity.

Edge cases. `Internal` still casts the double result to float for the record, and display still passes floats from the record, so precision in the record is unchanged. The factors are held in single precision, so a test on a large value such as a moment should compare with a tolerance, not exact equality. Unparseable text like "x" must still give 0, as it did before. In `SelfWeightLabel` I must keep the leading space. The old form put exactly one space between the number and the unit name, and I need to confirm `ShowValueWithUnit` does the same, or the label text shifts. The `row.Factor` handling and the `"0.00"` blank-out in `ShowLoadRow` are not unit conversions and stay as they are.

Other places need the same treatment: both listing tables (UDL and point load), the two sketch/diagram drawers for point loads and UDL rate labels, the `LengthText` helper, and the reaction labels, which take the Shear quantity instead of multiplying by hand. The draw files will need the unit-conversion header included. The old factor-taking entry points (`EntryToInternal`, `InternalToEntryUnits`, `InternalToResultUnits`) probably lose their last callers. Whether to remove them still needs a look across the project.

Tests should pin down behaviour, not factors. With default `UnitSettings`, typed "4.5" as Length gives 4500 (m to mm), "x" gives 0, and 4500 shown as Length gives 4.5. A moment of 12.5e6 N mm should show as 12.5 kN-m within a small tolerance, which covers the result-side multiply direction and the single-precision factor. A round trip through `ReadLoadRow` and `ShowLoadRow` under non-default units would also be worth having.